Every automation call in the box client repeats the same XML-RPC boilerplate: set up an error environment, make the call, check for a fault, print a message, return -14, decode "result", release the answer and clean the environment. The copies have drifted. Some failure messages carry the source location and others don't, and one lacks its trailing newline. Each early return is another chance to leak the answer or leave a fault pending. I want one shared way to make a call and decode its answer, with the same return codes and log output as today, so that new calls are short and hard to get wrong.

Today each entry point (the index-array calls, the playlist calls, GetState, GetEvents2, GetEvent, the insert/update calls, the STD_CALL macro and the three list readers) owns a local xmlrpc_env and a resultP. Each calls xmlrpc_client_callX and then either hands both to parser_std_response, which logs, decodes "result", probes the bus state, DECREFs the answer and re-inits the env, or repeats that logic inline. Failures map to -14. A negative "result" is logged with pelmora_result_text and returned. When the result is not negative, the state is read into s with its own throwaway env, so a bad state does not fail the call. pelmorabox_get_events2 is the worst case: it has three levels of nesting just so that events and resultP are released on every path.

The root problem is ownership. The env and the answer have no single owner, so every function hand-writes the cleanup, and the log text is copied along with it. I will put a small call object, pelmora_call, in its own header. It holds the caller name, url, method, env and answer, frees both in its destructor, and offers run, failed, decompose, answer, env, clear_fault and reporting helpers (call_failed, decompose_failed) that print the existing message forms, with or without SRC_NAME and line. I choose an RAII object over another macro in the style of STD_CALL because early returns become free of leaks without any goto or flag juggling, and the list readers can still get at env and answer directly. The standard decoding then becomes a static std_response working on the call object. The public parser_std_response stays, but becomes a thin wrapper that adopts the caller's env and resultP.

run has to forward variadic arguments, so the transport needs a va_list form of xmlrpc_client_callX. The variadic version will wrap the new one. Inside it I va_copy before xmlrpc_build_value_va, so the list the caller passes in is not consumed. The header needs stdarg.h for that. pelmora_method_no_arg and ctl_get_state move to the helper as well. The missing newline in pelmora_method_no_arg should probably be kept as it is, so I expect call_failed to need a switch for the newline.

There are edge cases I need to check. index_array used to be judged by env.fault_occurred, and now it is judged by its returned pointer. I must confirm that it returns null exactly when it faults, and non-null for cnt 0, so that a skipped run still leaves failed() true and std_response still returns -14. adopt must leave the caller's envP clean and reusable, and must take over resultP, because parser_std_response used to DECREF it and re-init envP. The list readers rely on a fault left pending by each_list_item making std_response return -14, after which names or recs are freed. That path now logs through call_failed instead of the old callX text. In get_events2, clear_fault must run before the state probe, as the old clean/init did, and events is still DECREFed only after a successful decompose.

I also have to check that get_state and get_one_event keep the SRC_NAME and line in their failure messages. GetEvent and SnapshotGetEvent must still skip event parsing when the result is negative. The memset of s and the -22 argument checks stay ahead of any call.

Tests should cover a few paths. An unreachable server gives -14 with s zeroed. A negative result is returned unchanged and s stays zero. A good answer fills s. A malformed answer without "result" gives -14. A list that faults midway returns -14 and hands back nothing. parser_std_response, called directly, leaves envP without a fault. Running under a leak checker should show no answer or env left behind on any of these paths.